NormalQuantile does more work than it needs to. After the initial approximation it runs up to three Halley refinement steps, even though one step already reaches extended precision. The result should stay just as accurate, with less per-call cost and simpler code.

Right now NormalQuantile takes the Acklam approximation for p ≤ 0.5 and then loops three times. Each pass evaluates NormalLowerTail and NormalDensityAt, forms the correction u, and breaks out if u is not finite. Halley's method converges cubically, and Acklam's starting point is good to about 1.2e-9 relative error, so a single step should take it to roughly 1e-27. That is past long double precision. The second and third passes only recompute a correction that is essentially noise, and the tail function is the expensive part, so each call pays for it up to three times.

I'll drop the loop, do one Halley update, and keep the finiteness guard: if u is not finite, return the Acklam value unchanged, the same fallback as the loop's break on its first pass. Deep in the tail, where the density underflows, this still returns z. The p > 0.5 branch and the zero return stay as they are. A test should check that the result round-trips through NormalLowerTail to within a few ulps across the central range and far into the tail, and that extreme p still gives a finite result.